Typing, paste and Replace in the table editor's window pick which key spells the typed letters by their own scan of the table's entries. That rule can drift from the table's own spelling rule. In a Latin-1 grid the letters are also compared raw rather than as UTF-8. The window should spell exactly the way the table does, and it should not redo that work on every keystroke.

Today matchesOf and longestEntryAtStart walk every entry with forEachEntry. They compare entries byte by byte against the typed letters and break ties with higherKey, meaning the greater key string wins. That is a second copy of the spelling logic. It runs on each keystroke, and it works in the grid's coding instead of the UTF-8 the spelling code reads. I want the editor state to hold a Speller built from syncedTable() with SpellRule::Window. It should be kept in a shared_ptr and rebuilt only when the table's revision() differs from the one last recorded, so it stays cached instead of being constructed per call. The exact match becomes keyOf on the UTF-8 form of the letters. The longest match becomes one step over it. The length that step reports is in UTF-8 bytes, so for a Latin-1 grid it must be converted back into a count of typed letters. The prefix count can stay a plain scan.

Because the cache is keyed on revision, a test should edit the table and confirm the speller sees the edit. Tests should also pin tie-breaking between equal entries, Latin-1 letters above 0x7F, and the case where no entry matches, which must return an empty result.